When the Sub already has a second low pass in a band above its crossover band, tuning leaves that filter in place. It steepens and shifts every crossover candidate and takes a band the EQ could use. If the retry pass picks a different crossover, the Sub's EQ is still the one fitted for the old pass band. When the sum still dips, nothing more is tried. The Sub is also switched to an all-pass, which tells the user it is wired reversed, for very small gains. I want these cases handled so tuning gets the dip under the tolerance where it can, and says what it changed.

Today `chooseCrossover` finds the Sub's crossover band `xBand` and records its slope and frequency, but it never looks at the bands above it. A second low pass there stays in the chain. Every candidate crossover I score is then really the candidate cascaded with that old filter, so the slopes and corners I compare are not the ones I report. That band is also lost to the EQ. The fix is to treat any further low pass in bands `xBand + 1` to 4 as part of the crossover being chosen. I reset it to a flat peaking record at its own frequency, which frees it for EQ, and push a note in both languages saying it was folded in. I could refuse to tune, or just warn, but that leaves the user to fix something the tuner can decide for itself.

Next is the polarity search. The coarse grid of three frequency factors by four Qs is fine while many crossovers are being tried. On the final pass there is only one crossover, so I can afford a denser grid: factors from 0.5 to 2 in quarter-octave steps, and Qs from 0.3 to 1.2. The cost of choosing the all-pass also goes up from 0.25 to `kAllPassCost` = 1.0. An inverted Sub tells the user the wiring is reversed, so a marginal sum gain should not be enough to earn it. With a dB of dip costing 2 in the score, this means the all-pass has to win by about half a dB of dip. I also now clear `allPassBand` whenever the result is not inverted, on every pass. Before, the first pass kept that band reserved. A flat band should belong to the EQ, and a later pass can still take a band the EQ leaves flat.

The bigger structural issue is in `run()`. When `Pass::Again` moves the crossover, the Sub's EQ was fitted for the old pass band and is now wrong. I add `refitSub(hiHz)`, which finds the Sub bank in `plan_.banks` and returns if there is none. It flattens the bands the earlier fit used, except the crossover and all-pass bands, and drops that bank entry. It then resets the Sub's range: the user's low and high limits if set, otherwise 20 Hz up to `plan_.crossoverHz`. If a `hiHz` cap is given, the range is limited to it. The range is always kept at least a third of an octave wide above `loHz`. Then it calls `fitBanks(true)`. After refitting, timing and polarity have to be chosen again with the new EQ, so `Pass::Final` runs again.

Each of these steps can make things worse. So I snapshot `plan_`, `work_`, `extra_` and the dip before each one, and restore the snapshot unless the new dip is strictly lower. Copying whole plans is simple and this code is not hot.

There is a second fallback. If the dip still exceeds the tolerance minus 0.25 dB, I refit the Sub with its EQ capped at half an octave below the crossover. EQ inside the crossover octave moves the Sub's phase exactly where the sum is judged. Then I run `Pass::Final` again and keep the result only if it is better. `matchLevels()` still runs afterwards, because delays may have moved.

A test should set up a Sub with a crossover at 90 Hz in band 1 and a leftover low pass in band 5. After tuning it should pin down several things: the tuning is applied and verifies, with the dip at 3 dB or less; `crossoverBand` is 0; no band 2 to 5 is still a low pass; band index 4 is either used by the fit or is the all-pass band; the "folded into the crossover" note is present; the Sub's `hiHz` does not exceed the crossover; and predicted RMS beats the before figure.